When a query writes its result as CDF, the memo (TEXT) column is silently dropped, so a query over a table with a memo column loses data. The query output should carry every column, memo included, with values written exactly as before. The export command deliberately leaves memo columns out and should keep doing so, writing its values the same way as the query.

Today the `sqlAndCdfExportWriteTheSameLines` test expects the query output and the export file to be byte-identical. Both omit the `Notiz TEXT(50)` column: each line holds seven fields, each ended by a semicolon. For the export that is intended. For a query it is not, because the user asked for those columns and the memo value just disappears. Probably the query path reuses the export's column filter along with its value formatting. I want to keep the shared formatting and drop only the filter on the query side. That way numbers, dates, times, booleans, money and Windows-1252 text stay consistent between the two paths. Changing the export to include memos as well would also make the outputs match, but it would alter documented export behaviour.

The test gets a new name and compares each file separately. The query file should have eight fields per line: the first row's empty memo gives an extra empty field before the line end, and the second row ends in `weg;`. The export file keeps its seven fields unchanged. The assertion pins down that memo text goes through the same separator and line-ending handling as the other columns.